The download progress reporter tests are split into two tests. One checks the first report, and the other checks repeat reports and the 200 ms rule. They both describe one reporter and should be a single test whose name states everything it pins down. The same consolidation is going on across the test suite.

The file's first test is FirstReportShowsMegabytesPercentAndOverallPercent. It loops over a table of done/total/base/span cases and expects each first call of a fresh Reporter to show exactly one entry. A second test builds one reporter with base 0 and span 100. It feeds it reports, including an unknown total, and checks that a percent is shown again only after 200 ms. The second test uses nothing the first does not, and splitting them only spreads one behaviour of the reporter across two names. Other test files are being merged the same way, so each component gets one test that reads as a single story.

I fold the second body into the first by dropping the first's closing brace and the second's TEST header. I keep its explanatory comment inline and rename the test ShowsMegabytesAndPercentsEachNewPercentOnceIn200Ms. Nothing is asserted differently. The table loop declares its own `shown` inside each iteration, so the outer `shown` and `progress` that come after it should not clash in scope. Still, I should make sure the merged test compiles without shadowing warnings.